The pre-parse scan of profile files still lets some texts through that make toml++ fail badly. Two cases are missed. First, a quote or bracket inside a bare value is wrongly taken as opening a string, so non-ASCII characters after it are never checked. Second, only U+00A1 to U+0499 is caught after a line-ending backslash, but toml++ 3.3's white-space test also has no answer for other ranges. The error should also name the actual character rather than a fixed range.

Today the scanner treats every quote as the start of a string and every '[' or '{' as an array or table. toml++ does not. Where a key or value cannot start, it reads such a character as part of a bare value and asks of each character after it whether it is white space. So "f=1'" followed by a multibyte character skips the ASCII check and reaches toml++. I want to track the last significant character and let a quote or bracket open something only after a newline, '=', '[', '{', ',' or '.'. Otherwise a quote counts as a plain character, and a bracket that opens nothing leaves the last significant character unchanged. Take also needs to know whether a bracket opens, so that a header and the nesting depth are counted only for real openings. NewLine resets the last character to '\n'.

For the backslash case, WhiteSpaceTestFails becomes a table of ranges: 0xA1–0x499, 0x2C5E–0x2FFF, 0x3001–0x3057 and 0xFB26–0xFEFE. A fixed range in the message would then be wrong, so ScanResult carries the code point, and ScanFaultText formats it as U+%04X in both languages. The tests should pin down both bare-value cases, and U+0416, U+00E9, U+3002 after a "\ " line end, and U+FED6 right after a backslash, each with its exact line number.